On older kernels the test suite moves temporary files to the memory-backed shared folder. That file system refuses user extended attributes there, so the attribute tests fail. Temporary files should stay in the default location whenever extended attributes cannot be set in memory.

Today preferMemoryForTemporaryFolders checks that the shared-memory path is tmpfs, is writable and searchable, and has at least kRoom bytes free. If all of that holds, it sets TMPDIR to that path. None of those checks tells me whether the file system accepts user extended attributes, and older kernels' tmpfs rejects them. So any test that writes attributes into a temporary file fails there. Checking the kernel version would be fragile, and the magic number alone can't tell the two cases apart. Asking the file system directly is more reliable.

I'll create a throwaway file with mkstemp in that folder, try fsetxattr with a "user." name, then close the descriptor and unlink the file. I move TMPDIR only if the set succeeds. If mkstemp fails, I just return, which leaves the default in place. The probe must always be removed so nothing leaks into the shared folder. fcntl.h and sys/xattr.h need including. A test should pin down that TMPDIR stays unset when attributes are refused, and that the probe file never remains afterwards.